The navigation bar finds its title by searching its content view for a view carrying the title tag. If a screen puts any other view with that same tag into the content view, setTitle or setTitleImage may pick up that view instead of the bar's own title. The bar then reuses or replaces the wrong view. The bar should track its own title label or picture, and callers should be able to ask the bar for its current title.

Today setTitle and setTitleImage both call m_contentView->viewWithTag(kTitleTag) and then dynamic_cast the result to a label or an image view. The tag is only a convention, so any view in the content view that carries kTitleTag counts as the title. Foreign views can be mistaken for it. I want the bar to remember the exact view it created. I'll keep it in a QPointer<ui::View> m_titleSlot so it clears itself if the view is destroyed. Both setters get it back through a new titleSlot() accessor, which the header also exposes publicly. The accessor returns the pointer only while its superview is still m_contentView, so a title that was detached or moved elsewhere counts as absent and a fresh one is built. Each setter assigns m_titleSlot right after addSubview. I still set kTitleTag on the new view, since other code may probably still look for it by tag. The replacement path between the lookup and the new view stays as it is.

Alongside this, the header makes the menu delegate a weak slot. TopBar moves off tag lookups in the same way. Tests should check three things. A stray view tagged kTitleTag in the content view is not treated as the title. Calling setTitle twice reuses the same label. After the title is removed from the content view, titleSlot() returns nullptr and the next setTitle builds a new label.